The main window and its tests get the map and piece pictures from a process-wide asset table, asking by string id and ratio. The table, not the window, holds the drawn maps, so any caller at the same ratio gets the same shared picture, and who owns them and how long they live is unclear. Each window should own the pictures it shows: a colored map, a blank map and the pieces, drawn for the ratio it needs, and drawn again when the ratio changes. The icons should be asked for directly, not by id. Tests should check the window against pictures drawn separately.

Today the Form1 constructor calls assets::mapPicture with kMapColored or kMapBlank through a small mapAtRatio helper, and the piece images call assets::piecePicture(i, ratio). The window icon comes from assets::icon(kIconMain). All of these go through the asset table, which keeps one drawn map per ratio for every caller. The existing drawn-maps test, CallersAskingTheSameRatioShareOneMap, relies on that: two separate calls return the same cacheKey. The layout tests for Form1 do the same lookups by id to get the pictures they compare against.

I want the pictures to belong to the window. So Form1 gets an assets::MainWindowPictures, takes it by value in both constructors and moves it into pictures_. The map and piece callbacks then capture this and call pictures_.coloredMap, pictures_.blankMap and pictures_.piece. The window and its hidden Picture2 box then share the map the window holds. Icons have no per-window state, so they become the free functions assets::mainIcon() and assets::titleIcon() in drawn_pictures.h, with no id. I could keep the global table and only wrap it, but the ownership would still be hidden. Passing the pictures in makes the dependency visible, and a test can build its own set.

In the layout tests, the fixture needs its own MainWindowPictures alongside the form. That set is a separate object, so identity checks such as a shared cacheKey would fail, but comparisons by pixels still hold. The map checks already compare toImage() results. The piece check compares piece.picture() to pictures.piece(i, 1), which compares images by pixels too, so it should still pass. The test still writes Form1 form with no arguments, so the header probably needs a default for the pictures argument, and I need to check that. The icon test in this file keeps its assertion that the main and title icons differ, now using mainIcon() and titleIcon().

Other files need changes too. The drawn-maps test should use one static MainWindowPictures for the whole test, as a single window would. Its sharing test becomes AskedAgainAtTheSameRatioTheMapIsTheSamePicture: the same cacheKey when the same instance is asked again at 1.5, a new one at 2, and the same device-independent size. The asset-picture tests lose assets::indexInFamily. They take the piece index from the sized id. The icon test draws its expected icons straight from drawing::drawMainIcon and drawTitleIcon. Any other includes of asset_table.h still need a look.

The tests should pin down several things. The window's own picture and both hidden boxes match a separately drawn colored or blank map at ratio 1. Every piece shows its own picture at the size of its box. The grabbed window shows the map pixels inside the map area and the window colour in the bottom rows. The window icon is the main icon, and it differs from the title icon. For the per-instance sharing, repeated asks at one ratio must return the same picture, and a new ratio must give a new picture of the same logical size.